The VPN session's handling of its set of tunnels has no test coverage. Nothing checks how tunnels are created from a gateway configuration, or how they are replaced when the configuration is refreshed. The grant-window estimate, the session state changes driven by tunnel state, traffic statistics summed across tunnels, and the refresh scheduled after a tunnel fails are also unchecked. These paths decide when a session goes online, when it stops, and what users see. I want tests that pin each behaviour down, so that later work on the session cannot quietly break them.

The session tests stop at TLS handling and tearing down a session while it waits. Nothing exercises what the session does once it has a configuration document: creating tunnels, refreshing them, reacting to their state, or collecting their counters. The logic sits in members such as createTunnels, refreshTunnels, applyGrantWindow, onTunnelStatusChanged, onStatsUpdate and destroyTunnels. The tests reach these and the session's internal fields directly, as the existing ones already do through setState and newSession.

Real tunnels make state and counters hard to drive, so I'll write a small tunnel subclass inside the test file. It overrides updateStatus so that it copies the raw counters into the snapshots and counts how many times it is called. Its getConfig returns the stored config, and resolveAndStart, start and stop do nothing. Two helpers let the test set a state and emit stateChanged, and set the byte and connection counters. It declares Q_OBJECT in a source file, so I still need to confirm that the test's moc output is included. I'll also add a builder that produces a gateway JSON document with one IP tunnel per URI and optional grant start and end times. That keeps each test short.

For creation and refresh I'll use real dynamic tunnels against a gateway process started with --plain-tcp. It accepts the connection and never answers, so the tunnels stay in the opening state and don't interfere. The cases are these. Two entries yield a single tunnel from the first one. Refreshing with the same URI keeps the same object and replaces the stored configuration. An empty body applies the current configuration again. A new URI creates a new tunnel and moves the old one to the dropped list, and the old one's stateChanged is no longer connected to the session. A document that fails validation changes neither the set nor the configuration. On stop, the session waits only for the tunnel in the set: deleting that one leads to logout while the dropped tunnel is still alive.

The grant-window test checks the logged "Estimated VPN session timing constraints by gate" line and the estimated end. When the gateway's own time is known, the end is local now plus the time the gateway still has left. When it isn't, the end is now plus the whole grant. When both grant times are 0 there is no log line and the estimate stays the same. I compare times with a tolerance of a couple of seconds so that test timing doesn't matter.

The state test uses the fake tunnel. Opened while reconnecting brings the session online and resets mRefreshCount to 0. Opened again while online emits only tunnelsStateUpdated. Failed from a tunnel that is not a dynamic tunnel brings no refresh. openWebPage and startCommand are passed on and never carried out. Closed deletes the tunnel later, and its end while online stops the session with DynamicTunnelClosedError. With no tunnels, destroyTunnels does nothing while offline and logs out at once while online.

For statistics I'll place one fake tunnel under the session and one under an intermediate QObject. That checks that the sum reaches nested descendants, that each tunnel's updateStatus runs once, and that the periodic update fires without being asked. Finally, a real dynamic tunnel pointed at a closed port should fail, after which the session enters state 12 with its reconnect timer active. I set a long mRefreshInterval so that the refresh doesn't fire during the test.